Today a name in an XML namespace the reader's table does not know is matched as written. A part from a pre-release Excel 2007 build uses the usual element names in its own namespace, and it gets read as if it were a real workbook part. Such names should match none of the reader's names. A workbook entirely in that namespace should then have no sheets, and a mixed package should fail cleanly.

Right now XmlName::is treats XmlNs::other the same as XmlNs::none and compares the qualified name as written. The ODS classify function does the same through its asWritten flag. So `x:sheet` bound to some unknown namespace matches `xmlQName(main, "x:sheet")` whenever the prefix happens to agree, and a default-namespace pre-release `worksheet` matches `worksheet`. That is why the XmlDocument test expects "prefix rebound rId3" and "default other rId6". The fix is to make a name in an unnamed namespace match nothing. In `is`, only XmlNs::none falls back to the written form. A name with an unbound prefix probably parses as none, so it still matches as written. In classify, XmlNs::other returns Kind::other up front.

I am not trying to recognise the pre-release namespace as an alias of main. Its elements are not the workbook's, and reading them as the workbook's would be guesswork. In the XmlDocument test, the rebound prefix now yields "-" and the default-other element drops out. The no-table case also changes. Every declared namespace there is "other", so the declared `x:sheet` no longer matches, while an undeclared `x:sheet` still does. I am adding a worksheet test that covers three outcomes: an all-pre-release package has no sheets, a pre-release sheet part fails with "No element 'worksheet'", and pre-release shared strings leave zero strings.